After a large native message has been cut from the stream, the framer keeps the buffer memory that message needed for the rest of the stream's life. A long-lived connection should give that memory back, so that one big message does not pin megabytes indefinitely.

Today `append` gathers bytes into `buffer_` and cuts every complete frame. Afterwards it calls `buffer_.erase(0, offset)`. Erasing shrinks the size but never the capacity, so a message near `maxFromChrome` leaves its full allocation in place. Reassigning a short string would also keep the old buffer. So once anything has been cut, I copy what is left into a fresh string and swap it in. That leftover is nothing, or the start of the next frame. I only do this when the capacity is above a threshold and the leftover is below it. I add a public `keptCapacity` of 1 MiB, which sets a ceiling on the memory a stream keeps. I avoid `shrink_to_fit` because it is only a request.

To check the result, I add a `bufferCapacity()` accessor. The test should feed a framed 8 MiB payload in 64 KiB reads, as a socket would deliver it. It should try three things after the frame: nothing, a small complete frame, and part of a header. In each case it checks that every payload arrives and that capacity ends at or below `keptCapacity`.